The album gain end-to-end tests are harder to read than they need to be. They declare their own filesystem alias and string-list type, which the shared batch fixture header now provides. They spell every command line out as a vector of arguments. They build ID3 tags from a nested map of frame ids, and they repeat the same summary-line extraction again and again. I want the file cut down so each run reads like the command a user would type. Every check must stay as strict as it is now: same sources, same tags, same expected gains and tolerances.

The file opens with its own `namespace fs = std::filesystem` and `using Names = std::vector<std::string>`. The fixture header now declares both in `varnook::test`, so the local copies are redundant. The header also gives `Words`, which expands `{dir}`, `{lib}` and `{tmp}` and splits the result at blanks. That is the shape I want for every `Run` call here. I also want to drop `<cmath>`. Before I do, I need to confirm that `Level` and `FfmpegLoudness` still get what they need through the fixture or another include.

In `AlbumGain.IsPooledFromEveryTrack`, a `run` lambda appends a fixed key list, `GetParam()` and a per-run report name to a vector. It is called twice, once for the album folder run and once for the three separate files. Instead I can loop over two pairs, each holding a target `Rows*` and a source string. Each pass runs `Words(sources + " /ana1 /lev1 /tr1 /enc0 /target -18 /report {tmp}/r.jsonl /mode " + GetParam())` and stores `ReportBySource` of the report into that map. The loose file sits at `{tmp}/played.wav`, since `played` lives in the config directory.

This change has two edge cases I have to check rather than assume. First, both runs now share one report file. The alone rows must come only from the second run, so I need to confirm the program rewrites the report per run. If it appends, I need to confirm `ReportBySource` keeps the last row per source. Second, I am dropping the explicit creation of `out` and `alone`. That relies on the program creating a `/dest` folder whose name ends in a slash. That probably holds, but I'll confirm it, because otherwise the byte comparison of `out/one/t.wav` and `alone/t.wav` fails for the wrong reason.

The assertions after the runs can be tighter without getting weaker. The rg1/other branch becomes one `wanted` value and one tolerance chosen by `rg1`: 0.01 against the lone `played.wav` recommendation, or 0.1 against `-18 - FfmpegLoudness(played)`. The per-field loop over `applied_gain_db`, `cut_in_s` and `cut_out_s` compares mid and quiet against loud in one `EXPECT_EQ`. It checks a two-element `Names` of dumped JSON values against `Names(2, loud)`, so a mismatch prints all three values together. The level-difference check stays as it is.

In the `AlbumRuns` fixture, the nested map of frame ids becomes a `Names` of album, artist and album artist per track. Index i maps to TALB, TPE1, TPE2. The old `std::map` already iterated frames in that sorted order, so the tag bytes stay identical. A track with two texts still gets only TALB and TPE1, and an empty list still gets no `id3 ` chunk. In `ReRunsRedoAWholeAlbumOrNone`, a small `summary` lambda replaces the repeated `Untimed(...).back()`. `utimensat` can take `(lib / "CD2/04.wav").c_str()` directly instead of going through a named string. The expected summary strings stay word for word.

The tests should pin down exactly what they do now. The album gain of `t.wav` must equal its lone recommendation, with byte-identical output. `a.wav` must agree within 0.05. Pooled gain must match the concatenated track under either mode. The trio must share applied gain and cuts, and keep their relative level. Re-runs must redo a whole album or nothing. The other end-to-end files drop their own copies of `fs`, `Names` and hand-rolled word splitting in the same way, and the whole suite has to still build against the one shared declaration.